The command-line runner has two weak spots. First, when the program file cannot be read, it only says "impossible de lire FILE", whatever the cause. It also reads files of any size whole into memory. Second, every write to standard output ignores failures. With a full disk, a closed pipe or a bad descriptor, the program keeps running, the output is silently lost, and the exit status still says success. This includes `--help` and `--version`.

Wanted: the runner should give a French reason when the file cannot be read and refuse oversized files. A failed standard-output write should stop the run and exit 1. If the reader went away, the runner should end quietly, as a broken pipe normally does.

Today ReadProgramFile opens an ifstream and streams it into a stringstream. If that fails, it reopens the file to tell an empty file from a directory, using std::filesystem::is_directory. It returns only a bool, so Main can print nothing better than "impossible de lire". It has no bound on size, so a huge or endless input is read whole. After reading, DecodeProgram copies every line into its own std::string, which doubles the memory for a large file.

On output, DrawText, LineBreak and ClearScreen call fwrite, fputc and fputs and drop the result. The fflush calls ahead of reads and traces are unchecked too. The symbol listing and examine results go through std::cout, the examine results with std::endl, and nothing looks at the stream state. Main returns whatever ParseOptions returned for help and version. So a run into a full disk or a closed pipe reports status 0.

For the file, I switch to open, fstat and read, and return an errno value instead of a bool. A directory becomes EISDIR. A regular file whose st_size is above kProgramFileMax becomes EFBIG before anything is read. Pipes and devices have no meaningful size, so the read loop itself stops at the same limit. EINTR is retried. The fd is opened O_CLOEXEC and closed on every path. ErrorReason turns the codes into French phrases, such as "fichier introuvable", "permission refusée", "c'est un dossier", "fichier trop volumineux" and "disque plein". It falls back to strerror for anything else, and the same table serves output errors. The bytes are moved into FileText, which now holds a ProgramLines. That keeps one buffer with line views instead of one copy per line.

For output, I want a single place to record the first failure. So I route every stdout write through TerminalHost::WriteOutput and make FlushOutput record fflush and ferror failures. This replaces checking each call site. Once outputError_ is set, later writes are skipped. StopRequested returns true, so the interpreter ends the run instead of computing output nobody sees; that override is declared in the header. RunProgram gives status 1 and skips the usual end-of-run report. Main then calls OutputFailed. On EPIPE it restores SIG_DFL and raises SIGPIPE, so the runner dies the way a pipeline expects, even if the parent started it with SIGPIPE ignored. The `return 1` after the raise only covers the case where the process somehow survives. Any other error gets one French line on stderr. The symbol and examine printing must go through WriteOutput too, rather than std::cout, so they share the same error state and buffer order.

Help and version still use std::cout. There I flush cout, then fflush stdout, and check ferror. I only turn a failure into OutputFailed when ParseOptions returned 0. A usage error keeps its status 2, since its text goes to stderr anyway. I clear errno before these calls, so the code I report comes from this failure and not from something older; EIO is the fallback when errno stays 0. The usage text gains a line saying that status 1 also covers unwritable standard output.

Tests should pin several behaviours. A directory, a sparse file one byte over the limit and a file with no permissions each give status 2 and the exact French message. The permissions case needs a run without root privileges to mean anything. Standard output on a full device should give status 1 and "disque plein". Output into a pipe whose reader is closed should end by SIGPIPE, both normally and when started with SIGPIPE ignored. The test harness therefore needs options to redirect stdout to a file or a descriptor and to ignore SIGPIPE in the child.